When the game's folder path is too long for the game's own paths, fairholm still starts. It then reads its data and writes saves relative to the working directory, which is the wrong folder. It should instead refuse to start with a clear message, unless the user names the data folder with --data.

Today main calls Launcher::setProgramDirectory(argv[0]) and ignores whether it worked. On Linux it tries the /proc/self/exe answer first. If ProgramDirectory::setFromExecutablePath rejects that path, it quietly falls back to argv[0], and any failure there is dropped too. So a program folder longer than ProgramDirectory::maxPath - 1 bytes leaves the directory unset, and names probably resolve against the working directory. That means reading data and writing saves somewhere unintended. I'll make setProgramDirectory return a bool and take the system's answer as final when there is one. Falling back to argv[0] after a too-long real path would likely hit the same limit, or name a different folder. The fallback also needs to pass "" instead of a null argv[0].

In main I keep the existing --data check first. If the program folder wasn't found and no --data was given, I print the maxPath - 1 limit and return 2. With --data, the explicit folder covers the failure, so the program still starts. The headless runner and the Win32 shell need the same refusal. On Win32 a lossy code-page conversion must count as failure too. A test should run a copy placed under about 300 bytes of folders from another working directory. It should expect a nonzero exit, "longer than 259 bytes" in the output, no run output, and nothing written in the working directory.